Several controls (toggle, scroll bar, list box) each implement the Theme property setter by hand with the same steps: skip a repeated value, store the flag, report the property change, then do the control's own refresh. The controls should share one implementation of this so they cannot drift apart.

Today each control's put_Theme repeats the same guarded lambda. It converts the VARIANT_BOOL to a bool and returns S_OK if the value is unchanged. Otherwise it stores the flag, calls PropertyChanged(L"Theme"), and then runs a response that differs per control: Repaint for the toggle, SizeRules for the scroll bar, LayoutPass plus PaintList(7) for the list box. The list box routes the store through PutFlag after its own equality check. That is the same work in a different shape, and the kind of copy that drifts over time.

I'll add a template helper to UserControl next to the other store helpers. It takes the stored bool, the incoming value, the name, and a callable for the response, and it runs inside Guarded. I need ComGuard.h for that. A test should pin down two things. Setting the same value must not fire PropertyChanged or the response. Any nonzero VARIANT_BOOL must count as true.